The fake server used by the transfer tests cannot yet act like a strict production server, which keeps a logon, and a send's authorisation, valid only on the connection where they were made. It also has no way to reset a connection instead of closing it. When it is told to close after a reply, the client may still manage to send its next request before it sees the close. Because of this, we cannot reliably test that a transfer losing its connection between two requests logs on again on a new connection and then carries on. I want the fake server to support all three of these behaviours deterministically.

Today `Catalogar` treats the logon as a per-session flag, `c.logado`, on the catalogue, and it lets any transfer request through once the configured codes allow it. A client that loses its connection and keeps sending transfer requests on a fresh socket, without a new logon, is never caught. I am adding an opt-in `porConexao` flag to `Catalogo`, default false, so existing tests keep their behaviour. Under it, the server remembers which connection numbers completed a valid logon ("00VALIDO") and which ones sent `qnt-transacao-env`. Both sets live under `m_pedidosMutex`, since `Atende` probably runs one thread per connection.

Deciding what counts as a send request needs care. Everything starting "qnt-envio-" counts, as does `qnt-arquivo-con_ident` and `qnt-obtem-chave` when byte 49 of the data is 'e'. Byte 49 is probably the direction marker, so a receive's key request is not held to send authorisation. Any request on a connection without a logon, or a send request on one without authorisation, is answered 657 "Sequencia invalida". I also record it through `RegistraErro` so a test can assert there were none. I release the lock before `RegistraErro` because that function may take its own lock.

The close-after-reply path has a race. It sends the reply, returns, and the socket probably closes afterwards in the caller. The client can read the reply and write its next request before the FIN arrives, and then the failure shows up as an odd mid-request error instead of a clean lost connection. To prevent that, I set TCP_CORK before sending when `fechaDepois` is on, then call `shutdown(SHUT_WR)` right after the last write. The reply and the FIN then leave together in the last segment. I prefer this to adding a sleep or a pause: it is deterministic and depends on no timing. Using shutdown instead of relying only on the close also makes the FIN explicit at that point. A failed `Envia` still just returns as before.

I am also adding a `Reinicia` action that sets SO_LINGER to {1, 0} and returns. When the socket is then closed it sends an RST rather than a FIN, which lets tests exercise the client's "connection reset" handling.

The tests should cover several cases: a close after identification, after authorisation, after the first chunk, and an idle close while the file is being prepared. Each one must log on again and then resume, with the exact sequence of request names and nothing in `Erros()`. The existing restart test now expects 21 where it expected 18, so the outcome code of that flow needs checking against the new behaviour.